The message handler hard-codes product 144 in two places: selecting the reported slot on the first current-slot report after start, and resuming a firmware upgrade when a version reply arrives in update mode. It also reaches directly into the connection's atomic flags. Product behaviour should come from the per-product traits, so other models can opt in without editing this handler.

Today Messager::apply checks `target.getProductId() == 144` for the first current-slot report, gated by the member `first144SlotReport`, and again on a version reply together with `target.updateMode.load()`. It also reads `upgradeRunning.load()` and calls `sendCabBlockOnRequest.exchange (false)` on the connection's public atomics. The traits struct is where per-product quirks now live. So I will test `getTraits().selectsReportedSlotAtStart` and `getTraits().versionReplyResumesUpgrade` instead of the product id. 144 must set both, or its behaviour changes; that needs a look in the traits table. I will rename the once-only flag to `firstSlotReport`, and its accessor to `isFirstSlotReportPending`, since it is no longer 144-specific.

For the flags, I will call accessors on AmpConnection: `isUpgradeRunning`, `isInUpdateMode` and `takeCabBlockRequest`. The last one must keep the exchange semantics, returning true once and clearing the flag. MainViewSources switches to the same accessors.

Tests should pin down four things. First, with the slot trait set, only the first current-slot report in a run calls selectPatch, and later reports only set the current slot. Second, a product without the trait never selects a slot. Third, a version reply starts the upgrade only when both the trait and update mode hold. Fourth, a block request starts the timer only if the flag is set, and only once until the flag is set again.